Keyboard use of the shell's windows is uneven. F1 does nothing anywhere, so the user guide can only be opened with the mouse. Escape works in the Settings window only because that page wires it up itself; other auxiliary windows, such as the curve editor and the correction dialog, ignore it. An auxiliary window's title also stays in the old language when the page's language changes. Every window should open the guide in the current language on F1. Every auxiliary window should treat Escape as its Cancel or Close. Window titles should follow the language.

Today ShellPage has one constructor that takes an optional language, and the main page passes std::nullopt for it. The page applies its theme and locale and calls retranslate when the language changes, but it has no idea which kind of window it is. Because of that it cannot set a title, and it cannot tell whether Escape should close the window. SettingsPage makes its own QShortcut for Cancel that clicks cancel_, and no other page has one. Nothing handles F1.

The place to handle both keys is the base page. A QShortcut parented to the page fires whatever child has the focus, so every window gets F1, and every auxiliary window Escape, without each page wiring them up. For the page to know its window kind, I'll keep the kind in the page. I'll give the main window its own constructor that takes no address, and give auxiliary pages one that takes the whole PageAddress, using its lang and its window. Both delegate to a private constructor that stores windowKind_. Escape is only registered when a kind is present, which keeps it off the main window. It calls a virtual escapePressed whose default is closeWindow. CurveEditorPage and CorrectionPage override it, because their Cancel has to tell the main window. F1 calls a virtual openUserGuide, which sends kOpenUserGuide with the language code and returns false, with a warning in the log, when the call fails.

On a language change, retitleWindow looks the kind up with findAuxWindowKind, translates its titleKey and sends kSetWindowTitle. An unknown kind or the main window returns quietly. It has to run before retranslate, so that a page which sets a title of its own has the last word. SettingsPage should drop its own shortcut, or Escape would be bound twice, and switch to passing the address. MainPage switches to the constructor with no address. One case to check is a PageAddress whose window is empty. It still becomes a string, so Escape is registered and no title is set.

Tests should pin down the following. F1 sends the guide call with the current language. Escape closes a plain auxiliary window, runs the override on the two dialogs, and does nothing on the main page. A language change sets the translated title before retranslate runs.